If the program ends while a soundfont is still loading, the background loader keeps running with FluidSynth while the libraries' static state is torn down at exit. That can crash or corrupt the process on shutdown. A program that exits mid-load should instead wait for the load in hand to finish and the loader to stop before teardown proceeds. A regression test should cover this.

The synthesizer singleton is allocated with new and never destroyed, because the card's thread may render until the process ends. So the destructor, which sets quit_, notifies jobsCv_ and joins worker_, never runs at exit. A soundfont load posted by StartLoading or Reload just keeps going inside fluid_synth_sfload while exit destroys the other statics. The loader also calls SoundfontCandidates() on the worker thread. That reads the application's settings, which may be going away at the same moment. My plan is to pull the quit-and-join out into a StopWorker method that the destructor also uses. I'll register it with std::atexit when the singleton is first created. Since atexit handlers run in reverse order of registration, it runs before the statics constructed earlier are destroyed. StopWorker lets the job in hand finish, drops the rest of the queue, only joins if the thread is joinable, and wakes idleCv_ waiters. The candidates move to the caller's thread and are captured in the posted job.

For the test I need a way to see whether a job is in hand, so I'll add Working(). The test runs in a threadsafe death-test child. It registers its own atexit handler before the synth exists, so that handler runs after StopWorker. It starts loading, waits until the worker is busy or the load is already over, then calls exit(0). The handler then checks that the worker is not working and that the load has ended either Ready or Failed. It reports the result through _Exit with code 0 or 3.